Two benchmark programs, one timing the SQL bridge and one timing settings encryption, each carry their own copy of the same timing and median/min/max helpers. Shared code should provide these helpers once, so every benchmark measures and reports rounds the same way and a fix lands in one place.

Right now this bridge benchmark defines a steady_clock alias named Clock, an ms_since helper returning elapsed milliseconds, a Spread struct with median, min and max, and a spread function. That function sorts a copy of the samples and takes the middle element as the median. The settings/argon2 benchmark holds the same definitions word for word. I'm moving them into a shared header, rounds.h, in the velmora::bench namespace. Each benchmark then includes it and pulls the names in with a using-directive inside its anonymous namespace. That way call sites such as ms_since(...) and spread(...) stay as they are. I prefer this to a shared .cpp or a small library because the helpers are tiny and header-only is enough.

The header has to define Clock itself, since both files drop their local alias. It also needs its own chrono, vector and algorithm includes. The median stays the element at size/2 of the sorted vector, and an empty vector is still not guarded, so kRounds must stay positive. Any other benchmark that copies these helpers probably needs the same cleanup, which still needs a look. A quick check to run: both programs should build, and spread on known inputs should return the same median, min and max as before.